The deep numeric type (and deep-zoom views) rejects smooth colouring, --supersample and --depth. The parser calls them "not available for the deep type yet". Users zooming past double precision are stuck with flat iteration-count images. They should get the same RGB output options as the other types.

Right now ParseRenderOptions fails whenever deepView or numericType is kDeepType and RgbOutput(o) is true. Only flat iteration colouring reaches the deep renderer. The deep render path now handles RGB output. It computes a grid factor times larger from SupersampledView. It also derives a smooth value per sample by carrying the escaped orbit further in double with the point rounded to double. So the parser guard can go. The Julia guard that follows it stays.

I could make --adaptive behave as it does for the other types. I'm not doing that: a deep sample costs its own difference orbit, and the grid's rows share that work best. The deep type therefore takes every pixel's samples, and the help text for --adaptive has to say so, or users would expect savings they won't get. A test should render a deep view with --supersample, with --depth 16 and with smooth colouring and check that none is refused. It should also check that a deep view with --julia is still refused.